When a floppy write fails because a path goes through a folder, or because an image file has the wrong size, the user gets only a bare error number with generic run-time words. The message should also say which path or image is at fault and, for an image, how many bytes it measures, so the problem can be found and fixed.

In this file, RootName throws RuntimeError with errors::kPathNotFound whenever the path has more than one name. CheckImage throws errors::kDeviceIO when an image's byte count is not a standard floppy size. Both throw the number alone. The console now prints the error number, then the run-time's text, then the error's cause in parentheses when it is not empty. So a number with no cause leaves the user guessing which file failed. The fix is to pass a cause string to the RuntimeError constructor that already takes one. I will not change the error numbers, because callers and tests probably depend on them.

For RootName, the cause joins path.names with backslashes and says the path goes to a folder on the diskette, which has none. For CheckImage, the cause names the medium and gives state.bytes. I will use the same wording as the CopyImage check elsewhere, so the two messages read alike. The endsWithSeparator/empty case and the in-use case stay as they are. A test should check that the cause string names the path and the byte count.